Hatched fills in played metafiles line up their hatch lines with the reference device's pixels from the brush origin, just as patterns do. Hatches should instead keep to the picture's own coordinates, so that hatched areas render the way Windows draws them.

Today the comment on FillBrush says that patterns and hatches both keep to the reference device's pixels from the brush origin, and the brush it builds probably follows that for both. For pattern brushes that is right, since a pattern bitmap is laid down in device pixels. Hatches are the odd one out. Their spacing and phase should follow the picture's coordinate context, which metafile_style::ContextFor provides. I am splitting the two cases rather than forcing hatches through the device-pixel transform. I am also updating the FillBrush comment so it no longer lumps them together.

The edge cases to check are a scaled or offset toTarget, and a brush origin that is not zero, for both brush kinds. A test should pin down hatch line placement under a scaled target. It should also show that pattern tiling is unchanged. Nearby tests now take the symbol-face font folder from MetafileTextFonts::kSymbolFaceFolder instead of a hard-coded path, and that should stay consistent.